Alert mail can hold up an agent cycle far longer than intended. Each connect, send or reply wait is bounded by the session's per-step timeout. A server that answers every step just inside that timeout therefore stretches the exchange across many steps and many messages, and the cycle stalls for as long as it keeps going. I want one overall limit on the mail step. When it runs out, whatever wait is in progress fails the way a timeout does, no matter how many steps are left. A slow or silent server should cost a cycle only a bounded amount of time.

At the moment `Deadline` takes only a number of seconds. It is unlimited when that number is zero or less, and otherwise it ends that long after it is constructed. `connect_to`, `send_step` and `receive_step` each build a new one from `session->timeout`, so the bound starts over at every step. That is the cause. Nothing carries a fixed end from one step to the next, so total time grows with the number of steps. Pauses that are each shorter than the timeout add up to much more than any one limit.

The session is gaining `deadline_ms`, a `steady_clock` time in milliseconds since its epoch, with 0 meaning none. It belongs inside `Deadline`, not in a separate check between steps. A check between steps would not stop a wait that is already under way, and the caller is promised that a wait still going at the end fails like a timeout. So I give `Deadline` a second argument, `end_ms`, and take the earlier of the two limits. The per-step end applies when `seconds` is positive. The session end applies when `end_ms` is positive. With only one of them set, that one is used. With neither set, the deadline stays unlimited, which `unlimited_` now defaults to. A session end already in the past makes `poll_timeout` return 0, so the wait fails at once. I rebuild the session time point from milliseconds and compare it with `std::min`, so `<algorithm>` is needed.

Other places have to follow. `connect_to` needs the extra parameter, and its declaration and comment change with it. `smtpc_open` passes `session->deadline_ms`. The send and receive steps read it from the session, and the connection and public header comments should mention it. The alert-mail caller sets one end per cycle that every message shares, and it should report when that end is what stopped it. I still need to check whether `smtpc_session_new` starts `deadline_ms` at 0. If it does not, an old caller would pick up an arbitrary end.

A test should script a peer that answers each step after a pause shorter than the timeout. With the deadline set a little way ahead, the exchange should fail with the timeout error, with the socket closed, well before the per-step timeouts would add up. With `deadline_ms` at 0, the same script should run through to the end of the envelope. Running both cases shows that the bound comes from the deadline and not from a tighter timeout.